The goods detail window formats its six price fields (CENA, CENA_DPH, the purchase and sale prices with and without VAT) differently from the goods list. The list shows two decimals with thousands parted by blanks. The detail uses plain locale formatting, so the same price looks different in the two windows. The notes grid under the discount group also shows a column header above its single text column, which is redundant under the group's caption. On the discount-actions page, the two date columns are too narrow to show their dates comfortably. The detail should match the list's price format, drop that header, and widen the date columns.

Today the detail's BuildModels assigns a local PriceText helper to the six CENA fields of IBQ_zboziD. PriceText returns an empty string for null or invalid values and otherwise QLocale().toString(value, 'f', 2). The goods list (TFZbozi) formats the same fields with its own helper, which builds the "### ### ### ##0.00" form: blanks between thousands, the locale's decimal point, and a leading minus for negatives. That helper sits in the list's anonymous namespace, so the detail cannot reach it. That is why the two windows drifted apart.

I would rather have one formatter than copy the grouping logic into the detail. The list's helper moves out of its anonymous namespace and gets a public name, GoodsPriceText, declared in f_zbozi.h. The detail includes that header, drops its own PriceText, and passes GoodsPriceText to setFieldFormat. PercentText for KOD_DPH stays local, since only the detail uses it. Null and invalid values still come back as empty strings, so empty price cells stay empty. The shared function does its grouping on the digits before the decimal point and handles the sign separately, so negative prices group correctly too. Because the detail now depends on the list's header, I need to check that this causes no circular include. The list already includes the detail header, but with include guards the two headers should be fine.

The other two changes are small. DBGridRab shows only POZNAMKA texts under its group caption, so hiding its horizontal header loses nothing and saves a row. On the rabaty page, DATUM_OD and DATUM_DO go from 75 to 85 pixels so the dates are not clipped. The other columns keep their widths.

A test should open the detail for goods with a price in the thousands and check that the detail's CENA text equals the list's text for the same row, with blanks grouping the digits. It should also check that a null price gives an empty string. A check that DBGridRab's header is hidden would be cheap to add as well.